Backgrounds wire themselves into the engine through the shared hook table, filling in the movie hooks of the frame composition and clearZoomAndOverlay. Restoring freed images relies on calls scattered through the code. Backgrounds should instead be a proper subsystem, like the others. It should start up in a known order and bring back its own images when every image is freed, including the zoom copy and any background movie.

Today this header declares InstallBackgrounds, which registers BG, GRA, BGKEEP, OVR, BGZOOM, SCROLL, BG_ANIM, ANIM, MEMCLR, TITLE, GRA_ENTRY and SAVE_THMB. It also fills hook slots for the frame composition's movies and for clearZoomAndOverlay. Image recovery is done by hand: OnMemoryClear calls RestoreGraphics and then RestoreBackgroundImages directly. Because of that, anything else that frees images has to remember the background step. The subsystem list in InstallSubsystems now adds ScreenModes, Files, Interpreter, Fonts, Pictures, Transitions, Backgrounds and Diagnostics in start-up order. Backgrounds should join that list as a Subsystem and override RestoreImages, so the zoom copy's image and a background movie come back whenever images are restored.

clearZoomAndOverlay stops being a hook, so I expose ClearZoomAndOverlay as a plain function for the code that returns to the script. The explicit RestoreBackgroundImages call in OnMemoryClear must go, or the work would happen twice. Callers of the old hook and of InstallBackgrounds need updating. I still need to check whether ScrollPicture's new ScrollView in the graph state is drawn by the frame composition; the old code swapped the composeFrame hook instead. A test should free all images and check that the zoom copy's image and the movie reappear exactly once. It should also check the reenter flag is honoured and that subsystems restore in list order.